The header comments do not tell readers two things. One is what happens to page calls when no `check_access` callback is set on the context. The other is when `notify` actually shows a notification. Embedders have to guess both. The comments should state the default refusal and the asynchronous, blocking-pool delivery.

The `Context` struct holds a `check_access` function that turns an `AccessRequest` into an `AccessDecision`, and nothing next to it says what happens when an embedder leaves it empty. From what I understand of the dispatch path, an unset callback leads to refusal rather than allowing the call. I should recheck that code before writing it down. Once it is confirmed, the comment should say it plainly: every page call goes through this check, and with no callback every call is refused. Without that, people will assume that leaving it unset means open access.

The `notify` comment says "from a runtime task", which is vague. The real behaviour is that the notification is shown on the runtime's blocking pool after the caller has already returned. So the returned `Result<>` only reports whether the request was accepted, not whether anything was displayed. Only comments change here, so there is nothing new to test. It would still be worth having a test that pins down refusal when `check_access` is empty.